On Linux, when XDG_CONFIG_HOME or XDG_CACHE_HOME points somewhere outside my home folder, the tool acts as if those variables were unset. It keeps looking in ~/.config and ~/.cache, so browsers whose data lives elsewhere show as not installed, and care either does nothing or cleans the wrong place. When the tool runs on my own home, with no --root given, it should find browser data and caches wherever those variables point, and clean them there. It should still not follow a profile folder that is a symbolic link. Under an explicit --root, folders outside that root stay out of reach.

Today `CommandLine::apply` picks the Linux layout and calls `useHome` with either `QDir::homePath()` or the chosen root. `useHome` makes that folder the root. It then keeps an XDG variable only if `files.platformPath` can express it below the root and it is not the root itself. In every other case it falls back to "/.config" or "/.cache". The comment says why: outside the home, the folders cannot be reached from a root set to the home. That is true under a chosen root, but it is the wrong answer for a user's own home. Anyone with their config or cache on another disk gets nothing found and nothing cleaned.

The way out is to widen the root. Everything in `FileManager` is a platform path below `root_`. When either folder lies outside the user's own home, I set the root to "/" and give the config and cache folders as their absolute paths. I also need a third value, the home folder, so that home-relative locations can still be placed. The other route the code hints at would keep the home as root and reach outside it with relative paths. That would defeat the point of having a root, so I don't take it. I'll add an optional `home` argument to `setHomeFolders`, a `homeFolder()` getter, and `homePath()`, which gives the on-disk home: the root when no home folder is set. Places that build paths under the home, such as Firefox's ".mozilla", probably need to honour the home folder when the root is "/". That still needs a look across the browser definitions.

Comparisons must survive links. I'll canonicalise both the home and each variable with `QFileInfo::canonicalFilePath`, falling back to `QDir::cleanPath` when the path does not exist. "Inside" then means starting with the real home plus a slash. A path equal to the real home keeps the default folder, as before. Using real paths also matters for the new "/" root. The link checks work component by component from "/", so a home reached through a link would otherwise look linked. A relative or unset value is ignored, as the XDG rules say. Under a chosen root nothing changes in spirit: a folder outside it falls back to the default. `ownHome` is passed down so that only the no-`--root` case switches to "/".

The cache cleaning must keep refusing links. If a profile's cache folder is itself a symlink, care should leave it alone and report that, so the exit code is non-zero. It should still clean the other profiles in the moved cache.

The test I want moves Chrome's config and cache folders into a temporary directory outside the fixture home. It turns one profile's cache folder into a link to a decoy, and sets HOME and both XDG variables. It then checks five things. The root is "/" and `homePath()` is the canonical home. Status reports both chrome and firefox installed, and firefox shows that the home folder is still honoured. Caring for chrome's "cacheC" exits with 1. Every recorded Chrome file outside "Profile 1" exists at its moved location exactly when its item is not "cacheC", and the decoy's data survives. A second run with `--root` on the same home must leave `configFolder()` at "/.config" and report Chrome as not installed.

To write that test cleanly I'll pull out two shared pieces. The time-scale and running-applications setup repeated in several fixtures goes into a `QuickCareTest` base in the test support code. The `ScopedVariable` helper moves out of the permissions test into support, so the layout test can set and restore environment variables without leaking them into other tests.